When a user clicks a cell in the frozen left-hand columns of a grid, such as a member's card number, keyboard focus does not go to the grid the way it does for a click on the scrolling part. It should go there, so a click on the frozen part acts like any click on the grid, the clicked member becomes current for the buttons above, and keyboard navigation continues from the grid.

FrozenColumnsView overlays frozenView_, a second QTableView, on its left columns. It already syncs the vertical scroll bars both ways and forwards frozenView_'s clicked and doubleClicked signals to its own. A mouse press there, though, only focuses frozenView_, which is an internal child. The outer grid, which other code and the test treat as the focused widget, never gets focus. I plan to connect frozenView_'s pressed signal to a lambda that calls setFocus(Qt::MouseFocusReason) on the outer view. Doing it on press rather than on click matches when Qt normally moves focus on a mouse press. I'll also reword the comment to say a click acts as a click on the grid, not just that it selects.

The test should find the card-number column ("会员卡号") in the frozen area and click row 1 on whatever child widget sits there. It should then check that the current "fykh" value is 1001 and that Focused() returns the grid itself.